The unity-gain peak mode (-G 1) gets to the same result as -g max by a costlier and more fragile route. It first runs a trial encode at unity gain, then searches from there. When the input sits well below full scale, that starting point predicts the final gain poorly, and some encodes need a third pass. It also has to make sure that whatever it keeps actually gets written. I want -G 1 to cost no more encodes than the peak-before-encoding modes. It should write the same output, at the right level and complete, for quiet and near-full-scale sources across lame, Vorbis, AC3 and Opus.

Right now `run()` branches on the mode. `peakBeforeEncoding` measures the processed source's peak in a pass of its own. It sets the gain to `kLossyAimDb` minus that peak, capped at the encoder's input ceiling, encodes, decodes and hands off to `settleLossyPeak`. `peakAfterEncoding` works differently. It switches the feed to float and runs `trialEncode` at unity gain, which writes nothing and decodes the stream as it is produced. It then passes that decoded peak into the same search. Because that trial may be the encode that ends up kept, every exit from `settleLossyPeak` calls `ensureWritten`, which re-encodes and re-decodes if the last encode was only a trial.

The unity starting point is the weak spot. With the input far below the aim, the encoder's noise makes up a larger share of the decoded peak. The straight slope step then overshoots, and the code patches that with `kDistantTryDb` and `kDistantOvershootShare`. The comment measures it: 3 of 12 unity encodes needed a third encode with the full overshoot, and 1 of 12 with half of it. A trial that lands in the window still needs a real encode to be written. So the mode that was meant to save a pass rarely does, and it carries a lot of machinery to support it.

Rather than tune the heuristic further, I'll have every peak mode follow the `peakBeforeEncoding` path. I'm renaming it `normalisePeak`, and `run()` will call only that. Starting from the measured source peak puts the first real encode close to the aim, where the ordinary slope step is enough. That lets the distant-try constants go. Every encode now writes, so `ensureWritten`, `trialEncode`, `written_` and the decoded-peak argument to `settleLossyPeak` have nothing left to do. `settleLossyPeak(from)` will decode the written output itself over from to from+5. That matches the 75 to 80 the caller uses today. Each exit then simply returns, since what is on disk is what was measured.

Beyond this file, `GainPasses::encode` collapses back to working on `settings_` directly. `encodeWith` goes away, and `encoderCarriesOvers` no longer takes settings. In `JobPasses`, the trial plan flag goes, along with the decoded-output tap with its engine index and the special case that turned a trial decoder's failure on an empty stream into "nothing to encode". `run` can take plain meter pointers again. The `trial` field in `PassSettings` should probably go too. I also need to check whether `GainMode::PeakAfterEncoding` is still read anywhere else or can be removed.

Edge cases need a look. The old unity path logged silence from the trial's encoder-input peak and then encoded at unity. I need to confirm that `normalisePeak`'s silence handling covers -G 1 the same way. The float feed that `peakAfterEncoding` forced is gone, so I should check what feed -G 1 now gets for Vorbis and whether over-full-scale samples are still carried. The input ceiling is now limited from the processed source's peak rather than from the unity encode's input peak. For a source already near full scale, like the -0.3 dBFS sine, the first encode at roughly 0 dB gain should land in the window and end the search at once.

The test should pin down equivalence rather than the internals. A quiet sine needing about 20 dB and a float sine at -0.3 dBFS, each run through -G 1 and -g max on lame, Ogg, AC3 and Opus, should take the same number of encodes per pair. They should also produce the same output, decoding at its intended peak and complete in length. That guards against any future return of a cheaper-looking but costlier unity path.